A custom shell root does not say what kind of item it points at. Code that draws or filters roots needs the root's shell attributes. For a custom path these should be what the desktop reports for that item. For the desktop root itself they should be just the file-system bit.

The test shows that a TvxCustomShellRoot resolves a custom path into a PIDL and a parsing path, and it counts changes. Callers still cannot ask the root what the item is (folder, file-system object and so on), so they would have to query the shell themselves. I want the root to keep an attributes value that it refreshes whenever it resolves. For a custom path, that value is whatever the desktop folder's GetAttributesOf returns for the native PIDL. The request mask starts at zero, so the root gets exactly what the desktop hands back and does not ask for a chosen set. The desktop root (nullptr, nullptr) has no child PIDL to ask about, so CheckRoot should set SFGAO_FILESYSTEM alone.

The test should call GetAttributesOf itself with a zero mask on the resolved PIDL and compare the result with Attributes(). It should also build a bare desktop root, run CheckRoot, and expect exactly SFGAO_FILESYSTEM. When SetCustomPath is given a missing path, it throws and the old path stays in force. The stored attributes probably need to stay unchanged in that case too. That still needs a look in the implementation.